Three batch solvers (the 2x2 batch in the Python binding and the two 3x3 solve_many paths) each pad solution rows with -1 and write lengths themselves. Each repeats the same fill-and-length logic slightly differently. That makes drift likely, and all three should share one definition of how a batch result row is laid out.

In the 2x2 batch path, each found move sequence ends at its first -1 in a buffer of max_distance_2x2 entries. I take the row at (first + i) * width and fill it entirely with -1. If the length is at most max_length, I copy the moves in; otherwise the row stays blank. The length entry gets the move count, or -1 when the sequence doesn't fit. The two 3x3 solve_many paths do nearly the same thing, but there the solver writes straight into the row. Those paths only pad after the found length and store -1 when nothing was found. Because the same rule is written three times, one copy can drift.

My plan is a shared header, solution_rows.hpp, with two helpers. write_solution_row copies a given span into a row, and finish_solution_row pads a row the solver has already written. Having two helpers means the 3x3 solvers avoid an extra copy. Tests should pin three cases. An over-long 2x2 result gives a row of all -1 with length -1. A result of exactly max_length is kept. A not-found 3x3 result gives an all -1 row with length -1.